netprobe still parses its command line with the old flag parser in the base library, while the project's command-line tools are moving to the shared flags library. netprobe should switch too, so that all tools report option errors the same way. For example, an unknown `--frob` should be reported as "flag provided but not defined: -frob". Nothing else visible should change. `-h` still prints the usage text and exits 0. Bad options, stray arguments and a negative `-seconds` still print the error plus usage and exit 2. `-dev` still implies plain TCP unless `-tls` is given.

Today `main` builds a `base::FlagSet` with chained `text`/`boolean`/`integer`/`number` calls bound straight to the fields of `options`, and parses `argc`/`argv`. The result holds the leftover arguments, and it is followed by a separate `helpRequested()` check. I am replacing this with `flags::FlagSet("netprobe")`. In that API each option is registered with an explicit default and a help string, and help arrives as a parse error that `flags::isHelpRequest` recognises. Because the hand-written `usage` text already documents everything, I pass empty help strings. I call `setOutput(nullptr, nullptr)` so the library prints nothing itself, and `main` keeps sole control of the message format and the exit codes 0 and 2.

For defaults I take a `const options defaults` so the registered defaults cannot drift from the struct's initialisers. `Int` binds an `int`, and `assetVersion` is probably a different type. So I parse into a local `int`, pass the default through `static_cast<int>`, and copy the value back after validation. `Parse` takes a vector of strings, so I build one from `argv + 1` to `argv + argc`, and leftover positionals come from `f.args()`. The `-dev` rule keeps working through `f.given("tls")`. I am also tightening the seconds check to `!(o.seconds >= 0)`, so a NaN from `Double` is rejected along with negatives.

The same migration applies to the test server's `ParseOptions` and to engine-demo, along with a doc comment that still points at `base::FlagSet`. Their tests change accordingly. The netprobe command-line test should pin down four things. `--frob` now reports `-frob`. `-seconds` with no value gives "flag needs an argument: -seconds". `-seconds -1` gives the negativity error with status 2. `-h` prints usage on stdout with status 0.